The zoom choice in the batch print window does not clearly show which zoom levels it offers. Users should see the options labelled in order as "25%", "50%", "75%" and "100%", so that each option reads as the scale the preview will use.

Today the batch print window keeps the zoom setting as an index. It reads the "PrintZoom"/"ratio" value from the ini file, and index 1 maps to a preview scale of 50. The test already covers that mapping through ZoomIndex() and Preview->ZoomScale(). It says nothing about how the buttons in the ZoomChoice group are labelled, so their captions could drift from the scales they stand for without anyone noticing. I want the four buttons to read "25%", "50%", "75%" and "100%", in the order the button group holds them. That order should line up with the index the settings use, which I should confirm where the buttons are built.

The test should check the labels through the group's buttons() list and not through separate named button members. That pins the order too, and it matches how the form maps between index and button. It needs the QAbstractButton header. The existing index and scale checks stay as they are.